Any sanitizer report a helper process writes during a test fails that test. That is too strict for the disc index tests. Their index reader runs in a separate process so that libmdb can crash there on a damaged database, and some of these tests feed it damaged input on purpose. A segfault inside libmdb then fails those tests even though the crash is the expected result. I want a test to be able to say which helper crashes it expects, so that only reports matching those are forgiven while every other leak or race still fails.

Today the test main routes each sanitizer's log_path into a folder for the run. takeReports then reads every file in that folder, deletes it, and appends any non-empty text to a string that fails the running test. Nothing filters that text. A deliberate libmdb SEGV in the index reader process is treated the same as a real leak in our code.

I'll keep a process-wide stack of expectations. Each expectation is a list of marks, and a report counts as expected only if it contains all of the marks of one entry. A test declares an expectation by holding an RAII guard, ExpectedHelperCrash, declared in support/helperreports.h, which pushes its marks on construction and pops them on destruction. The expectation then lives exactly as long as the test body and cannot leak into the next test. The stack is a function-local static, so there is no static initialization order problem. Requiring every mark, for example both "SEGV" and "libmdb.so", is narrower than a single substring. A segfault in our own code, or any libmdb report that is not a SEGV, still fails.

The disc index tests that feed damaged databases, RefusesWhatIsNotAUsableIndex… and WritesNothingAnywhere, take the guard with a shared libmdbCrash list. Nested guards work because the stack pops in reverse order. One thing to check is that an expected report file still gets removed, which it does, because removal happens before the filter. For testing, a leak report from a helper should still fail when a guard for an unrelated crash is held, and a matching libmdb SEGV should pass.